The inventory window carries its own table that maps an item id to its Item archive folder (Consume, Install, Etc, Cash, Special). Other parts of the game resolve the same folder separately, so the two can drift apart. Icon loading also repeats the list of item kinds in a second place. Use one shared answer for an item's folder, and keep inventory icons loading from the same paths as now.

Today `ItemCategoryFolder`, declared in the inventory header, switches on `IdNumber(ID) / 1000000`. It returns a folder name for kinds 2, 3, 4, 5 and 9, and an empty string for anything else. `TSlots::AddItem` does not call it to decide the branch. It tests the same five kinds itself, then calls `ItemCategoryFolder` to build the "Item.xq/…/info/icon" path. Any other id goes to the Character.xq equip path. So the kind list exists twice in this file. A world-side helper, `ItemCategoryDir` in world/MobDrop.h, probably answers the same question. I still need to check that it covers exactly those five kinds before I rely on it.

I will remove the local function and its header declaration, and include world/MobDrop.h. `AddItem` will then ask `ItemCategoryDir` once and branch on whether the result is empty. The branch can no longer disagree with the folder lookup. An equip id like "01302001" still gets an empty string and falls through to `GetEquipFolder`. The inventory test should move to `ItemCategoryDir` and include the same header. It should still pin "09000001" to "Special" and "01302001" to "". The existing checks already cover the missing-icon case ("02999999" adds nothing) and the full grid.